A connected editor window that needs a complete set of values from the board has to lock its pages itself. Today it starts a delivery count, overrides a completion callback, and then calls a separate lock/unlock setter, so every such window repeats that glue. Locking and unlocking the pages should be one request that ends on its own once the board has delivered the given number of values. After that the pages' own enabling rules decide again. Offline, the request should do nothing.

Right now EditorBase keeps a waiting_ flag and two counters, expectedCount_ and deliveredCount_, plus a separate pagesLocked_ flag. startWaiting() arms the counters. deliver() counts up while the window is online and calls the waitingDone() hook when the count reaches the expected number. The pages are locked through setPagesLocked(), which applyRules() reads when it enables tabs. Nothing connects the count to the lock, so each subclass probably has to lock the pages, override waitingDone() and unlock there. That is the DisableTable/EnableTable pairing done by hand.

I'll merge all of this into a single counter, deliveriesToUnlock_. lockPagesUntilDelivered(n) returns early when the window is offline or n <= 0. Otherwise it stores n and calls applyRules(), so the tabs go disabled straight away. pagesLocked() becomes just deliveriesToUnlock_ > 0, and applyRules() uses it in place of the flag. In deliver(), an online delivery decrements the counter and calls applyRules() when it reaches zero. A batch load suppresses the trailing applyRules(), so the unlock has to fire even then. The counter stops at zero, so extra deliveries have no effect. setPagesLocked(), waitingDone(), waiting() and deliveredCount() go away. Callers and overrides need a look: the cold/unit editor and any other window that used startWaiting probably have to move over.

In the same place in deliver() I'm adding each bound control's own showHook. It runs when the delivered index is the control's param, is listed in its alsoReads, or is its twin while online. The header also gains admitWrite/wrote helpers for the matching write hook. The tests should pin down four things. Pages lock online and stay unlocked offline. They unlock on exactly the nth delivery. After unlocking, the tab rules apply again. The show hook reports the param, twin and alsoReads indexes, while write hooks can refuse a write or transform the stored value.